The test program plays several rounds, each over its own model and window. Now that the app has "New Window", a round can open more game windows over that model. Those windows outlive the model and point at a destroyed game. Each round should end with only its own window left.

At the end of each round, main closes whatever window is in front and pumps events. Then the round's scope ends, and the round's `window` and its model go away. Any MainWindow that "New Window" opened during the round is a separate top-level widget. Nothing in the round removes it, so it is left holding a reference to a model that is about to be destroyed. A later round, or application shutdown, would then touch freed state. So after closing the front windows I walk QApplication::topLevelWidgets(). I take every MainWindow that is not `window` itself and delete it while the round's model is still alive.

I gather these windows first, into a vector of QPointer, and delete them afterwards rather than during the walk. Deleting one window could tear down widgets or other windows along with it. The QPointer becomes null in that case, and deleting null does nothing. The round's own `window` is skipped because it belongs to the round's scope and is cleaned up there. A good check is that the save loaded at the end still reads back, and that rounds which opened extra windows finish without a crash.